From the command-line tool, users can drive a live server session or the armband simulator. They cannot manage what the server has stored. They need commands to list recordings, evaluate one, export one to CSV or EDF, delete one, and read or set the gesture names. Today, getting at stored data means going around the tool.

Right now `main` handles one special case before anything else: `Sim` goes to `runSim`, and every other command falls through to `runOnServer`. `runOnServer` opens a session and switches on the command id. Its cases for `Help` and `Sim` end in the "internal error: the command has no runner" failure. The five new commands (`Recordings`, `Evaluate`, `Export`, `Delete`, `Names`) talk to the server over plain HTTP on its port rather than the WebSocket link. They take the `Invocation` directly, like `runSim` does, and should not open a session first.

I'm turning the single `if` in `main` into a switch that sends each of these to its runner, with a `default` that falls through to `runOnServer`. I also list them alongside `Help`/`Sim` in `runOnServer`'s switch, so that switch stays exhaustive and warning-free, and reaching it by mistake reports the internal error.

Argument parsing needs to pin down several things:
- `Export` without `--csv` or `--edf` is refused.
- `Delete` and `Export` take a gesture number.
- `Names` with no words only reads the names.
- More than eight comma-separated names is rejected.

A test should also check that each command reaches its own runner and never the session path.